The new-book dialog takes the typed name as it stands. A name with leading or trailing spaces, including the full-width ideographic space, can slip past the duplicate check or be saved with stray padding. An entry made only of such spaces may count as non-empty. Names should be trimmed of that whitespace before any checks run and before saving. Then " Bank " counts as a duplicate of "Bank", whitespace-only input reads as empty, and stored names are clean.

In the new-book dialog, the save handler for ButSave probably reads Edit1's text and checks it in order: empty, then duplicate name, then save. It seems to work on the raw string, so " Bank " does not match the existing "Bank", and a name made only of spaces passes the empty check. I need to confirm this in the dialog code. The fix is to normalize the name once, right after reading it, and pass that value through every check and into the insert. Patching each check on its own could miss one.

One edge case matters. The full-width space U+3000 is a likely input for Chinese users. I need to check whether QString::trimmed treats it as whitespace before I rely on it. If it does not, I will strip it explicitly. The new test newBookNameIsTrimmed covers three cases: " Bank " must give the duplicate message "帐簿名称 重复，请重新录入！"; a mix of U+3000 and ASCII spaces must give "帐簿名称 不能为空！"; " 我家\u3000" must save successfully. SBook should then hold exactly "Bank|我家", which shows the stored name is trimmed. Other places that accept book names may need the same normalization; that still needs a look.